Lines are now written to history without their words going into the full-text index at the same moment. The index catches up later, oldest first. Removing rows still tells the index to drop the words of every row it deletes, including rows the index never received. That corrupts the index's counts. Removing history has to leave the index consistent whether or not a row was indexed yet.

Today removeRows collects the selected rows and then, for each one, rebuilds the indexed text with indexText. It binds that text with the id to the unindex statement and deletes the line. This assumes every row in lines is already in lines_fts. That held when the writer indexed each line in the same transaction as its insert. It no longer holds: the writer now inserts rows alone and indexes them later in chunks, advancing an 'indexed' mark in meta. A contentless-style delete for words the index never had would spoil its counts.

The fix is to read the mark and unindex only rows with id at or below it, but still delete every row. The mark has to be read inside this same transaction. The writer's catch-up commits its own chunk and mark update, so a value read earlier could go stale. inTransaction also pauses the writer's indexing. I'll read the mark through a prepared statement sharing the writer's SQL, step it, take the value, and reset it. If the step does not return a row, I return that rc.

This only works if ids keep climbing past the mark even after every row is deleted. Otherwise a reused id would be taken as already indexed. So openFile's next id should come from the larger of max(id) and the mark. Tests should delete a mix of indexed and not-yet-indexed rows and then check that search still finds the survivors once the index catches up.